The command-line front end decides whether a software upload succeeded by comparing the window's caption texts against fixed strings, such as the final report and the "Software Upload complete" or "Checksums match" results. It reads upload progress off the status label and the gauge in the same way. Any rewording of a caption silently breaks the verdict or the progress log. A failure that only shows up as an error box leaves no clear reason behind. The upload window should report its outcome, failure reason and progress as values that front ends can read directly, and it should also say when a step has run.

Today the upload form records everything in captions. Label15 holds the result line, Label10 holds the final report, Label2 holds either a progress text or a status, and Gauge holds the block count. The CLI job compares those strings to constants, watches Label2 through SetObserver, and filters it with IsProgressText. When the window stops, for example in StopWithWayBack or in ShowHaltReport, or when ReadFailureStopsTransfer catches an OperatorError, the reason lives only in whichever labels happened to be written. RunStep treats a step that was not completed as nothing more than UploadState = 0.

I want the form to own a JobOutcome and a JobProgress, both probably defined in a new JobOutcome header, plus two callbacks. OnProgress fires whenever progress changes. OnStep fires after every step with the state the step ran in and the state it left. Front ends then read these values instead of the captions. The captions stay because the window still shows them, but each is written from the same place as the value, for example Label2 and FUpHist are set from Progress.text in SendNextBlock. I considered simply making the CLI's string matching more tolerant, but that keeps the coupling to the wording, so I am rejecting it.

The verdict rules matter most. BeginJob marks a job, or its next part (a file chosen, Start Upload, Repeat Upload), as running with nothing sent and no result line. The first failure stands. A failure also overrides a success that was declared before the job's last step, for example when the port is lost before the final report. A stop's reason starts with the result line as last written. ShowResultLine keeps Label15 and ResultLine in step, and AfterResultLine joins them as "<result line>: <text>", dropping the separator when either part is empty. That gives messages like "Upload done...: Timed out waiting for Thank You". When a step aborts on an OperatorError, RunStep catches the message and fails the job with it, but only while the job is still Running, so an earlier verdict is not overwritten.

I am also moving step dispatch into RunStepOf, driven by the state map (FindState and its StepOwner) instead of trying each subsystem in turn. After each step RunStep derives the phase from UploadState with PhaseOfState. When that phase is not Idle and differs from the current one, it updates Progress.phase and notifies OnProgress. While I am in the header I am documenting the exchange primitives, since front ends and tests will now reason about state moves. ReadMessage answers a request whole in state 67. IssueCommand always advances to the wait state. GetLineCR and GetLineLF time out to TimeoutState at PollLimit and return empty even if the line is there.

Other code has to change too. The CLI's Judge should use Outcome.state and reason. Its failure paths in Operate should stop reading Label12. ShowUploadProgress should read Progress rather than the gauge. I still need to check every other place that writes Label15 and every stop path, so each one calls ShowResultLine or FailJob. Whatever path declares success also needs a look.

Tests should cover several things. A normal upload should end Succeeded with the window's verdict text. A timeout after "Upload done..." should fail with the joined reason. A read failure mid-transfer should fail and must not be overridden. A success followed by a port loss should end up failed. OnProgress should fire once per block with the done and total counts, and OnStep should report the right from/to pair.